The test helper that finds a table's definition page in an Access file fails to find the catalog row for a table. It looks for the name in compressed form, but the catalog holds names in UTF-16. Damage tests depend on locating that page, so the helper should search for the name as the catalog actually stores it.

Today definitionPage builds its search key as the compressed-text marker 0xff 0xfe followed by the Latin-1 bytes of the table name. It then walks the file page by page. It skips any page whose first byte is not 0x01 or whose owning page, read at offset 4 and multiplied by kPageSize, is not kCatalogDefinition. The comment claims Access stores a plain-letter name compressed. For the catalog, that assumption is wrong: the name is UTF-16, so the key never matches there. The lookup fails, or at best depends on a coincidence.

The fix builds the key directly from table.utf16(), taking table.size() * 2 bytes, and corrects the comment. toLatin1 is also the wrong tool for non-Latin-1 names, and the raw UTF-16 bytes avoid that problem. The page filter and the id extraction stay as they are. A test should confirm that definitionPage finds the expected page for a known fixture table.